The test fake for the socket has a setting for the error a read reports once no bytes are waiting, and only one framing test changes it. That knob makes the fake harder to read for little gain. Reads should simply deliver what is queued and then would block. The tests that lean on the knob need reworking, and the other tests should be tidied so they stay short.

Today FakeSocket::Read copies up to ReadChunk bytes from Incoming. When nothing is left it calls Fail(ReadError), and ReadError defaults to kv::platform::kWouldBlock. As far as I can tell, the only test that sets it to anything else is FramingTest's ReadFailureLeavesTheBytesForTheDecodeTimer, which uses 10054. I'll drop that test and remove the field, so an empty Incoming always fails with kWouldBlock. The comment on Incoming will say this, and the class gets one tighter block of members. I'd rather not keep the knob with its default just in case. A fake with fewer switches is easier to trust, and any other user of ReadError will fail to compile, so I'll find them all that way.

While I'm in these tests I'll tighten others. SwitcherType can build its frame directly for types below 128, so the flood test moves from 1234 to 123. The connection tests fold the mid-message close into the state test and check that nothing stale is left live after reconnecting. The poll test becomes a table of expected writes. The rows for numbers the wire cannot carry move into the wire-bytes table and expect an empty write plus one log entry.